The timing test for macros fanning out, MacrosFanningOutEndWithinTheBudget, fails on a busy machine. The fastest of three rounds takes about 40 ms when the machine is idle, but the 250 ms bound is crossed under load. The test should stop flaking while still catching a real runaway.

The test defines macros that fan out and times three rounds. It keeps the fastest round and, in a normal build, expects it to be under 250 ms. Sanitizer builds get 2000 ms. Taking the fastest of three only helps with short hiccups. When the whole machine is loaded, with several test binaries and other builds running, every round slows down, and a figure of 330 ms has been seen. So the bound, not the code under test, is what fails. I raise the non-sanitizer bound to 1000 ms and leave the sanitizer bound where it is.

I considered adding more rounds or marking the test as timing-sensitive. More rounds would not help against load that lasts the whole run, and I want to keep the check, because a true runaway in macro expansion would take far longer than a second. I update the comment to say why the bound is so loose. The checks on the output row and on macro_running still pin down that the leaves ran until the budget ended.